The detail screens for the Zel unit, the switch and the Orna unit each repeat the same setup: the captions of the view boxes and buttons, the form's on-show hook, the view-button click wiring, and the re-read-or-idle branch at the start of the configuration view. These copies have already begun to drift. The shared step-screen base should own this behaviour so that every screen acts the same and new screens get it for free.

The Zel constructor sets the "Status" and "Configuration" captions and hooks OnShow, BtnStatus and BtnConfig to FormActivate, BtnStatusClick and BtnConfigClick. Step450 opens the configuration view and then branches itself. When ReRead is set, it writes "Re-reading configuration..." to Instruction, calls SetEditEnables(Busy || LockOn()) and moves to step 1. Otherwise it goes to steps::ConfigIdle. The switch and Orna screens carry near-copies of all this. I'm moving the captions and wiring into StepScreen::SetViews, and the ReRead branch into ConfigurationView. The handlers become virtuals on the base, and the subclasses mark theirs override. I'm not giving each screen a helper to call, because SetViews already receives the boxes and buttons, so it is the natural place to wire them. Zel has no utilities or log view, so SetViews must skip null entries. I still need to check that Zel calls SetViews with its two boxes; if it doesn't, its captions and clicks would be lost.

Step450 in Zel keeps one screen-specific part: the lock-mode edit enable, applied only when re-reading. It now runs after ConfigurationView has already picked the next step, which should be harmless if NextStep only records the counter. Tests should pin down several things. The two box captions should still read "Status" and "Configuration". Showing the form and pressing BtnStatus and BtnConfig should reach the Zel handlers. With ReRead set, Step450 should go to step 1 with the re-reading text and edits enabled per Busy || LockOn(). Without ReRead, it should go to ConfigIdle and leave the enables alone.